When an Ethernet link's connect to a PLC hangs, for example during an open or when a request reconnects after the link dropped, the waiting client has no way to see it or to stop it. It is blocked until the connect limit runs out. Such a wait should be published to the client library, with its address and elapsed time, so the client can cancel it. A cancelled open should fail with -10040, and a cancelled request should fail with -10042.

Today CEthernetChannel takes an optional IConnectWatch pointer when it is built and passes that same watch_ to every CEthernetLink it creates in SetUp. One shared watch knows nothing about the server's port or the client's handle. So it cannot tell the library which client waits, and it cannot pick up a cancel meant for one link. IServerLibrary is getting ConnectWaiting, ConnectCancelled and ConnectEnded, all keyed by port and handle. Each link therefore needs its own watch, a CClientConnectWatch built from the library, the port, the handle and settings_.dispTime. The channel has to hold port_ and library_ in place of watch_. I am making this change instead of keeping a nullable shared pointer because the link now owns its watch through a unique_ptr, and the channel only builds it.

Every place that constructs CEthernetChannel has to pass the port and library now, and CEthernetLink has to accept a unique_ptr watch. FakeLibrary needs the three new methods. The end-to-end test should cover both cases. First, an open against a full-backlog listener is published with the right port and address, is cancelled, fails with -10040, and is then no longer published. Second, a reconnect during a read is cancelled by the Ethernet port number and gives -10042.